The service can only keep messages in an SQLite file that belongs to one process, so several instances cannot serve the same rooms. Operators want to point instances at a shared PostgreSQL database. All instances should then see the same messages, in one order. The per-sender flood limit should count puts across every instance, and it should count the real client's address rather than the address of whatever proxy sits in front.

Today main builds a MessageArchive by value and calls archive.open(options->database, &error), which only understands an SQLite file. ChatService counts floods in memory for this instance alone. MessageArchive is becoming an abstract interface with a static open() factory that picks SQLite or PostgreSQL from the database string. So main has to hold a std::unique_ptr<MessageArchive> and treat a null result as the failure. The old check had two conditions, missing options or a failed open; a null pointer now covers both, because the archive is only opened when options parsed. The factory also needs a FloodRule so a shared archive can refuse puts on the count from all instances. I build it from limits.putLimit and putWindowSeconds converted to milliseconds, the same values ChatService uses for its local count, so the two limits agree.

ChatService now takes *archive. HttpServer also gets options->clients. That is probably a setting that decides where the real client address comes from, since put now reads request.client instead of request.peer. I still need to check how the options parser fills clients. A test should pin down three things. A bad option or a database that cannot be opened must still print the error and exit 1. A postgres URI must select the shared archive. A URI with any other scheme must open an SQLite file.